The string database can now be loaded with its texts read on demand from the bytes in memory, but the fuzz target for loading only tries the whole load and the load without texts. Nothing checks that an on-demand load of arbitrary bytes sees the same damage, passes over the same unknown chunks and keeps the same strings, or that saving it gives exactly the bytes the whole load saves. The fuzz target should cover this mode too, so that a bug in the deferred text path shows up as a crash or a mismatch and does not slip through.

Today the target clears the database and loads the input twice. The first load, without texts, gives an outline of the damage, the chunks passed over and every string's IDs, and a save after it must be refused when the database has no texts. The second, whole load must give the same outline. After that it saves four times, loads each save back expecting no damage, and requires the third and fourth saves to match. The Load helper takes a bool for texts and always reads from a MemoryFileClass over the input.

The on-demand mode only does anything when the reader walks bytes in memory. From a file it reads the texts at once, as the whole load does, so fuzzing it on a memory file would test nothing new. I am turning the helper's bool into a LoadedParts value. For every load I copy the input into a SharedBytesClass of exactly its size, aborting if that cannot be allocated and skipping the memcpy when the size is zero. For kTextsOnDemand the reader is built over that copy. I release my own hold on the copy as soon as the reader exists. The reader and every string that keeps a Source are meant to hold it, so under a sanitizer a missing Hold or an early Release shows up as a use after free. With the copy sized exactly, a read past its end should be caught as well. I still need to check that ChunkReaderClass can be built from the conditional expression, which needs it to be movable or copyable.

The order matters because each load clears the database. The on-demand load comes right after the bare one and must give the same outline. This relies on the outline gathering only IDs and damage, not texts, so that a string's texts are first read from the bytes by the save; that is probably the case, but it is worth a look. I save that database into a second memory file and record whether the save succeeded before the whole load wipes it. The string's Save reads waiting texts into a temporary only, so the save should not change what the string holds.

In the loop, the first whole save now also decides the on-demand result. If the whole save fails, the failure is excused only when ListUnsaveableFields reports something and the on-demand save failed too. If the whole save succeeds, the on-demand save must have succeeded and produced the same bytes, compared with SameBytes. This pins down that the texts read lazily come out byte for byte as the whole load would have written them, including the English text and each language's text.

The comment at the top of the target also needs to describe the new guarantee: a load with texts on demand sees the same things and saves the same bytes as the whole load, and its texts are read from the bytes only by the save. The later rounds that load saves back stay on the whole load as before. Together the checks should catch any divergence between the two text paths on damaged input, and any lifetime mistake in the shared bytes.